The editor notices only when the session ends, and it just logs that. A suspend or resume goes unnoticed. If the controller is unplugged, replugged or renumbered while the machine sleeps, the editor keeps acting on a stale device state after waking. It should log sleep, wake and shutdown, and after waking it should pick up any change to the controller.

Today DetectionDevice hears about power only through watchSession. That hooks QGuiApplication::commitDataRequest and writes the poweroff/reboot/logoff line, and that is the only power event Qt passes on. Device arrival and removal come from the DeviceEventSource objects through handleDeviceEvent, and m_devArrived records the state. Those sources probably miss changes that happen while the machine is asleep. So after resume the editor can think the controller is still there, or still gone, when it is not.

I will take a separate power source, owned by DetectionDevice the way device sources are, and connect its sleep and shutdown signals. The header needs a handleSleep slot, an addPowerSource method, and a QStringList member that holds the controller's MIDI input port ids from before sleep. I compare port ids rather than m_devArrived, because the back end gives a replugged device new ids even when it is "still there". On wake I compare with the saved list. If nothing changed, nothing happens. Otherwise I report a removal when ports existed before and an arrival when ports exist now. Tests should cover the log lines for sleep, wake and shutdown, that a shutdown announcement with false (called off) logs nothing, and the unchanged, replugged and unplugged cases.